Two problems in the main form. First, a settings file can ask for radio sharing on the same port that the rigctld radio is polled on. The settings dialog refuses such a port, but a hand-edited or older file gets through. Today the main form starts the sharing server anyway, so either the server fails to listen or the radio ends up polling our own server. Sharing should not start, and the user should see why.

Second, after a suspend of whole hours, the time field keeps the old hour until the minute next changes. It should show the right hour.

ApplySharing builds TSharingOptions from the settings and passes them straight to FSharing->Apply. It shows an error only when Apply fails, using ErrorText. Nothing compares the share port with the rigctld radio's port. The settings dialog refuses such a port and the command-line tool will check the same thing, so I want one helper for the test: SharingPortConflict, in a new untSharingPortCheck header. It takes the share port, the radio and the rigctld address, and returns an empty string or a reason. All three places can then give the same message.

In the main form I only run the check when sharing is enabled, and I clear Options.Enabled on a conflict. Apply is still called with that, so a server that is already running gets stopped rather than kept, and the form does not simply return early. The message shows the conflict text when there is one, otherwise ErrorText as before, and it is still posted through a zero-delay QTimer::singleShot. I could instead rewrite the setting to disabled, but the file is the user's, and the dialog already explains the refusal. A test should load a file with sharing on the rigctld port, then check that no listener is running and that the error message names the conflict.

For the clock, Timer1Timer compares only Now.Minute against FLastMinute. If the machine wakes exactly N hours later, the minute matches and SetLogField(1, …) is skipped, so the old hour stays on screen. Comparing Hour*60+Minute fixes this. FLastMinute is probably initialised to a value no minute of the day can take; that still needs checking. A test should step the clock by exactly one hour and expect the time field to update.